The preset summary and the device status models store display placeholders such as "no preset", "serial# N/A" and "N/A" as their data. The summary also holds the raw document text as a field. Models should hold only what the device reported, with empty values when nothing is known. The panels should decide what to show for missing data, so parsing and display stop depending on each other.

Right now PresetSummary resets its name to "no preset" and keeps a public documentText field. The caller fills that field and then calls parse() with no arguments, and that stale text stays behind after reset(). DeviceStatus has the same problem: its placeholders live in the model. The fuzz target and the tests therefore check the UI string "no preset" as if it were model state. I want parse to take the text as an argument and return whether it succeeded. reset() should clear the name rather than fill in a placeholder. Once documentText is gone, the reset test can no longer check that the text survives reset. The header also moves next to SafeJson under device/, so every includer has to update its path.

The edge cases to keep pinned are these. A fresh summary has an empty name and is invalid. A document without a "name" field parses as valid with an empty name. Text that is not JSON returns false and leaves the previous name and validity untouched. reset() voids the document. The fuzz check becomes "not valid and name empty" whenever parsing fails. The preset panel probably still needs to supply its own "no preset" text, and I need to check that.